Several network setup-window tests repeat the same blocks almost word for word. One waits, with a 10-second limit, until the setup window's message list shows a given line. Another checks that no machine's list reports a removed player ("retiré"). A third sets FinPartie on each machine by hand, even though a helper already ends a game on several machines. This repetition makes the tests long and easy to let drift apart. I want these tests shorter, with the same checks, and I want a failed wait to name the text that was expected.

In the test UnClientAuDossierAbimeNOuvreAucuneBoiteEnPartie, the end of the test waits through QTest::qWaitFor, with a 10000 ms limit, until the client's LstMessages holds a line that starts with "Impossible d'enregistrer le monde". It then goes over the lists of hote and client and expects no line to contain "retiré". UneBoiteOuverteQuandLHoteCommenceSeFermeSurSaReponsePrudent ends with the same two blocks, except that its wait looks for the question text anywhere in a line. That test also sets FinPartie on client and hote in two lambdas, the watch timer and the guard timer. A variadic helper, Finir, already exists near the top of the file and does exactly that with a fold over the machines.

The duplication is the real cost. Each copy holds its own lambda, its own limit and its own failure message. A later change to one copy can easily miss the other. The failure output also prints only the list contents, not the string being waited for, so a failed run does not say what was missing.

I plan to add two free functions next to Finir. The first waits on a Programme for a line containing a given string. It keeps the 10000 ms limit and streams the sought text followed by the printed list. The second takes an initializer_list of Programme pointers and expects "retiré" to appear in no line. I use an initializer_list and not a variadic template, as Finir does. The call sites already build a braced list of pointers, and the function only reads through P(), so a plain loop is enough. The two timer lambdas then just call Finir(client, hote), which matches how the rest of the file ends a game.

One edge needs an explicit choice. The first test matches by prefix, with rfind(monde, 0) == 0. The second matches anywhere, with find. A single helper has to pick one. I take the substring match. It is the looser of the two, and it still passes when the line starts with the text. The first test becomes a little more permissive, which I think is acceptable for a sentence that specific. The match on "(réponse : non)" in the watch timer stays inline, because it needs two substrings in the same line and applies only to that test. The wait uses EXPECT_TRUE and not ASSERT_TRUE, as today, so a missed wait is reported and the test goes on.

Because the helpers take the Programme by reference or by pointer, they have to come after Textes and Programme are declared. Placing them just after Finir should satisfy that, since Finir already uses Machines with a .p member. Other tests in the file probably repeat the same wait-in-the-list pattern or set FinPartie by hand as well. That still needs a look, and those places could move to the helpers later, but I keep this change to the two tests I know about.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass with the same timing and still fail when the expected line is missing. A failed wait should now print the sought text before the list.